The playlist window test still sees the window's behaviour only through Windows-style messages posted to the main window. It uses a recorder, pumps the event loop, and then counts WM_PLAYLIST_PLAY and checks for WM_PLAYLIST_HIDE. The main window now learns that an entry should play through a playlist signal, and the other shell tests have moved off the recorder too. So this test should watch the playlist's own play signal directly, and check that closing the window really hides it. It should stop relying on posted messages and event pumping, which no longer describe how the shell works.

Today the fixture holds a test::MessageRecorder next to the CPlaylist and the CPlaylistDlg. After pressing "Play", after a double click on an entry, and after window.reject(), the test calls QCoreApplication::processEvents(). It then asks the recorder how many WM_PLAYLIST_PLAY messages arrived, or whether WM_PLAYLIST_HIDE arrived. The main frame no longer dispatches messages in a switch. It connects to CPlaylist::PlaylistPlay with a queued connection and plays the file that the signal names. So a recorded message is no longer how playing reaches the frame, and the recorder is the wrong thing to watch.

I'll replace the recorder member with a QSignalSpy on &playlist and &CPlaylist::PlaylistPlay, named played. It has to be declared after playlist, since members are built in order and the spy needs the object to exist. The counts keep the same meaning. The spy should show nothing before Play is pressed, 1 after pressing Play with entry 1 selected, and 2 after the double click. The double click should also make x.mp3 the current file. I expect PlaylistPlay to be emitted directly from the playlist. The queueing lives in the frame's connection, so the spy should see each emit at once and the processEvents calls can go. I'm inferring that from the playlist model test, which also checks its connected lambda right after PlaySelected without pumping. The other option would be QSignalSpy::wait, but it would only slow the test and hide a missing emit behind a timeout.

The hide message has no signal to replace it here. The log-window test already dropped its message check and now only asserts isHidden. I'll do the same: show the window, call reject(), and expect window.isHidden(). The show() matters. The window starts hidden, so without it the assertion would pass even if reject did nothing. That hidden-at-start is my inference from the log test, which also calls show() before accepting. Whether anything in the frame still needs to hear about the playlist window hiding is a question about the frame's code, and I should check that separately.

The includes change too. <QSignalSpy> goes in and common/MessageRecorder.h comes out. Other test files are dropping the recorder at the same time, so the header may end up unused project-wide, but deciding that is outside this file. The test should pin three things: no play signal before Play is pressed, exactly one emit per Play press and per double click, each with the right current file, and reject leaving the window hidden.